PlayFlow currently has to be given the guide state, the streaming viewer and the ads each as a separate collaborator. This spreads the wiring of the playing stream across every place that builds a flow: the player assembly and each test. The flow should instead take the stream's state, viewer and ads as one playback core. Construction becomes shorter and the parts cannot drift out of step. Behaviour must stay the same.

Right now PlayFlow::Parts takes rig.state, rig.viewer and rig.ads as separate entries. It gets them next to props, the attribute lookup, services, hits, local, bar, panel, dialogs, messages, guide and window. Those three always belong to the same stream. Passing them one by one lets a caller mix a state from one stream with a viewer from another. It also makes every construction site repeat the list. The new on-screen controls need the same grouping, and they already take rig.core. So I am folding the three into a single core reference in Parts, and the flow reaches state, viewer and ads through it. I could add an overload that keeps the old three-argument form. I prefer one shape, because two shapes would mean two ways to build the same thing.

This test fixture builds a flow in two places: the member flow and the local one with NetworkWebServices in the unusable-web-answer test. Both need the reordered Parts, with rig.core first and without viewer and ads. PlaybackRig has to expose a core, and the tests still read rig.state and rig.viewer directly, so both should stay reachable. The assembly's flow construction probably needs the same edit. The existing tests should keep passing unchanged in what they assert.